The form tests have grown redundant. Several data rows check behaviour that a neighbouring row already checks: extra spellings of a malformed time, a name-case row whose output repeats another's, and a separate row for one kind of bad name. The quick-add table is also hard to scan because clang-format wraps its rows unevenly. I want the data tables cut down to one representative row per distinct behaviour and the quick-add rows laid out so they can be compared at a glance. The suite should be easier to read and cheaper to maintain, with no real coverage lost.

The entry-time data table currently feeds a long list of invalid strings, each expected to produce "Invalid Time": an out-of-range total ("61:00"), an out-of-range seconds part ("1:75.00"), plain letters ("abc"), digits followed by letters ("35.50abc"), too many dots ("1.2.3") and a lone space. Along with the valid forms, "nt", the empty case and the grade-time rows, this is more rows than the distinct paths seem to need. I plan to keep "61:00" for the range check, "35.50abc" for trailing junk after a good number, and the lone space for blank-but-not-empty input. I will drop "1:75.00", "abc" and "1.2.3". Their message is the same and their written value is just the input echoed back. Before I cut them I still need to look at the parser and make sure none of them reaches a branch that the kept rows miss.

The entrant form table has a row for a tab inside the name, with its own prompt letter K and the message "The swimmer's name holds a control character". I am dropping that row, the K entry in the prompt map, and K from the legend comment. L and M stay, so the comment now reads "L a name too long, M a club code too long". In the same test file, the typed-name table has "quoted kept", whose expected output "Liam 'Lee' Smith||0" is exactly the output of "small letters". Both rows check that the apostrophes pass through unchanged, so "small letters" is enough on its own.

I am not deleting the production check for control characters. This is only a trim of the tests. Before I remove the K row, though, I need to confirm where else that check is exercised. Another test file already covers a name that would not read back, the double-quote case, and I should confirm that it goes through the same path or decide that losing the dedicated row is acceptable.

For quick-add, the six rows give a name|dob|sex string, a focus box and a message. clang-format breaks some rows across lines and leaves others whole, so the columns do not line up. I will wrap the block in clang-format off/on and align the rows by hand so each reads as one line of a table. I considered a lambda like the one the entrant table uses, but the rows are few and the aligned form is clearer. I am keeping the row names and values as they are, except that "not a date" has a longer field and pushes its focus column out by a few spaces.

This matches the pruning in the other test files. The on-disk test is being narrowed, the meet-database delete test goes, the schema query rows no longer carry field lists, and the Probe helper builds its distances in the main event loop with a generic number lambda. None of that needs anything extra from this file, since every removed row is independent data.

The checks afterwards are simple. The remaining rows must still pass unchanged, and the data-driven tests must still list the row names I expect. The prompt map must no longer refer to K anywhere in the table. The clang-format markers must be paired, so a formatter run leaves the quick-add block exactly as I laid it out.